Some lines in the settings screen code run past the project's configured line width, so the source no longer matches what the code formatter produces. A formatting check would flag this file, and later edits would drag in unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Two statements in this file run past the formatter's column limit. The first is the range-for in `connectElements`, whose braced list names `m_callTextBox`, `m_bottomTextBox`, `m_imageFileBox`, the order and call position boxes, and `m_pinBox`. The second is the `settings::ChooseImageFile` call in `chooseImageFileClicked`, which takes its lambda inline. Neither is wrong in behaviour. They just are not what the formatter emits, and the same wrapping cleanup seems to be happening in other files too.

I could pull the eight boxes into a named local array, or bind the lambda to a variable first, to shorten the lines. That would change the code's shape for a purely cosmetic goal, and the formatter might still rewrap it differently. So I keep the code exactly as it is and lay it out the way the formatter would. The braced list breaks after `m_callLeftBox`, with the continuation aligned under the first element. The lambda moves onto its own line after the opening parenthesis, one indent deeper.

Nothing else needs to follow from this. The same eight boxes still get `m_keyboard->attach` in the same order. The callback still returns early when the `QPointer` has gone null, and otherwise sets the image path and reports the save problem text.

There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing behaviour tests pass as before.